The library's public names still carry a leftover Delphi-style look: types are prefixed with T (TBitmap32, TRect, TColor32, TPoint, TCustomLayer and so on) and enumerators with short mode tags (dmOpaque, dmBlend). That reads oddly next to the rest of our C++ code. Bitmaps also carry a combine mode that nothing consults; it is documented as kept only for completeness. I want plain names instead: Bitmap32, Rect, Color32, DrawMode::Opaque and so on, with the device canvas reached through Canvas(). The dead combine-mode property should go. Drawing behaviour must not change.

The bitmap code spells these types with a T prefix: TBitmap32, TRect, TColor32, TPoint, TDeviceCanvas, TRowStore. TDrawMode's values are dmOpaque, dmBlend, dmCustom and dmTransparent. The header also declares TCombineMode with cmBlend and cmMerge, and its own comment says transfers blend by the same rule in both modes. The bitmap stores it in m_combine_mode. The move constructor, move assignment and Assign copy it along, but nothing in TransferBitmap reads it. TransferBitmap switches only on the draw mode, the master alpha and the outer colour. So this is a rename plus the removal of one inert property, and it should change no pixel.

The rename is mechanical, but it is wide. Everything that names these types has to follow. That covers the bitmap header and source, the layer code with its own Intersect, Union, RoundRect and CombineRow, TFloatRect and TFont, the change-handler alias, and TCustomLayer, which I'm renaming to Layer. The tests change too. I could keep the old names as aliases for a transition period, but that just keeps the prefix style alive. I'd rather rename outright and let the compiler find every use. The enumerators lose their prefix because enum class already scopes them, and DrawMode::Opaque reads better than TDrawMode::dmOpaque. The numeric values stay 0 through 3, so anything that stores or compares the underlying value keeps its meaning.

One collision needs a decision. Once the canvas type is called DeviceCanvas, a member function also called DeviceCanvas() would hide the type inside Bitmap32. Its body then could not name the type when it calls make_unique. So I'll call the accessor Canvas(), and callers of the old DeviceCanvas() have to move to it. DrawMode() has the same problem, since the accessor now shares its name with the enum. I'm keeping that accessor name because so much code calls source->DrawMode(). That means the header still needs a look: inside the class, the return type and the m_draw_mode member may need to be written as morvelo::DrawMode. Free functions like TransferBitmap are fine, because they see the namespace-level type directly.

For the combine mode, removing it means taking the field out of the move constructor's initializer list, out of move assignment and out of Assign. The Assign doc comment has to drop CombineMode from the list of copied properties. The CombineMode() accessor and its setter go as well, presumably in the header. Any caller of them would fail to compile, and that failure is the point, because such a call could never have had an effect.

While I'm in the file, the line breaks under the renamed Rect literals and the RowStore ternary need re-aligning, since the shorter names shift the continuation columns. WriteImage now fits on one line, so I'll fold it. None of this touches logic. The Intersect and Union helpers, the clipping in TransferBitmap, the copy made for a same-bitmap transfer and the streaming threshold all keep their current bodies. Only the type names in them change.

The existing tests already pin behaviour, so they should keep passing once their type names are updated. The test that checks initial properties should still expect Opaque, a master alpha of 255, an outer colour of 0 and a stroke colour of 0xFFFFFFFF. It should drop its combine-mode expectation, which can no longer compile. I'd also want the move and Assign tests to keep checking that draw mode, master alpha and both colours travel with the bitmap. That confirms the field removal didn't disturb the neighbouring copies. A single build of the whole project is the real check that no T-prefixed name is left behind.